Collecting a sweep's results gets slower as the run grows. Each arriving measurement rebuilds the running aggregates from every row so far: the sortedness order points, each routine's cost model, and the outlier check behind each row. A long sweep therefore does quadratic work just to stay current, and the live view lags. Each row should cost about the same to take in however many came before. The figures must not change: the summaries, order points, models and outlier flags should match what a fit over all the rows at once would give.

Today RunResults does three things whose cost grows with the run. Whenever a row carries a sortedness, it calls OrderPoints over all of rows_ to find the largest n and take medians again. FitModel appends the row to routineRows_ and calls FitCostModel, which rebuilds the weighted normal equations and the explained shares from every row of that routine. IsOutlier recomputes the spread of the row's repetitions on every call. None of this needs the history. The order points depend only on rows at the largest n seen. The least-squares fit depends only on sums of weighted products. The outliers are already sorted out by PointOf each time a row refreshes its group.

So I will keep running state. A CostFit per routine accumulates the normal equations, each row weighted by 1/seconds² and skipped when seconds is not positive, plus plain totals of each term and of seconds for every row, as the old share loop summed them. Shares are coefficient times term sum over total seconds, which is linear, so the totals reproduce them exactly. Solve now reads the sums and masks the dropped terms. For order points, a row below orderSize_ is ignored, a larger n clears the points and starts over, and each series keeps its index and its seconds so that only its median is recomputed. Points still appear in first-seen order. IsOutlier becomes a lookup in PointOf(row).outliers. Exact equality is fine there because those values are copies of the row seconds. OrderPoints goes away, and anything else that calls it needs a look. FitCostModel probably becomes a thin wrapper that feeds a CostFit.

The test should check that the model built up row by row matches FitCostModel over the same rows taken whole: perEntry, perStep, entryShare, with nonzero shares.